The region builder always puts every qualifying point into a k-d tree, even when the points are spread evenly enough that a plain grid would answer searches for points near an outline side more cheaply. Searches should stay fast for clustered points, and get cheaper for evenly spread ones.

Right now BuildLookups puts all qualifying points (nonzero in m_qualifies, valid and inside the outline) into the k-d tree held in m_entries, m_nodes and m_leafOf. It also indexes the outline sides by the cells they pass in a grid of about two points per cell, aligned with the regions. The tree keeps the search cost in line with the number of points near a side however unevenly the points lie. For evenly spread points, though, the grid the sides already use could hold the points too, with no tree descent. My plan is to bin the points into that same grid and fall back to the tree only when most cells stay empty, which is the clustered case where a grid wastes work. Both comments need rewording to say the tree is now only the clustered-case structure.

The threshold for "most cells empty" has to be set from the counts BuildLookups already computes, starting with usable. I still need to check that the g_linearScans path and any code reading m_leafOf cope with an empty tree. Tests should run both a uniform spread and a tight cluster, check that they choose different structures, and check that the candidates found match a linear scan.